Two silence tests check that output after resuming matches a freshly started kernel: ModuleSilence's WritesZerosClearsTheStateAndLeavesTheInputAlone, and the test for a type change while silent. Each one builds a reference run by hand, fills an expected buffer and compares it sample by sample. The two copies can drift apart. Both also use a loop form that differs from the rest of the file. I want one shared way to state "the first N outputs equal this type's kernel from a clear state, unsoftened" so the intent reads plainly.

Right now each of the two tests creates a Direct, sizes a float vector to the frame count (512 in one, 256 in the other) and calls d.run with the type (16 or 9), the hosted input, the buffer, the frame count and false. It then loops, doing an ASSERT_EQ of m.output[i] against expected[i] and streaming the index into the message. The two blocks differ only in type and frame count. The nearby TypeOneToSeventeen test already checks softened output at an offset of 512, so the unsoftened case reads well as its own named helper.

I'll write a free function beside idleOverBlocks that takes the Hosted by const reference, plus the type and an int32_t frame count. It runs the reference kernel on m.input and asserts each output equals it. I size the vector with a static_cast to size_t so the signed count converts explicitly. A comment above the helper states the contract: a clear state with no softened first sample. That lets the shorter comment in the first test drop its trailing clause.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That doesn't matter here, because both calls are the last statement in their tests. The failure message still carries the index. Both call sites must pass the same type and frame count they use today, 16 with 512 and 9 with 256. The helper only reads m.output from index 0, so it suits these two block-start comparisons but not the offset check in the TypeOneToSeventeen test. I leave that test as it is. No behaviour under test changes.